When the sensor refuses or never answers the command that puts it into its bootloader, the firmware download still goes ahead. It power-cycles the sensor and sends the image to the running firmware, then reports a confusing failure. The download should stop before any image byte goes out. It should say plainly that the sensor did not enter its bootloader, and the firmware command should fail.

In TavrixAnalogSerialDevice::downloadFirmware, the inQTX__ == 0 path writes kSecurityReleaseCode into dataElements[field::kEnterBootloader] and calls setField. It ignores the result, then pauses, calls cyclePower, and carries on with the burner. A sensor that refused the Set or stayed silent is still in its firmware, so every frame after that lands in the wrong place. The caller then has to guess from lastVerdict what went wrong. I'll check setField's return value. On failure I'll append a message to the burner's message list, built from the kBootloaderNotEntered text, the field number and verdictText(lastVerdict_), and ending in "no image byte was sent". Then I return 0 before pause and cyclePower, so no power cycle happens. I'm keeping the message in the burner's list because that is where the caller already reads download failures.

The command-line side has to change as well. runFirmware should tell this case apart by the download's result rather than a separate verdict lookup. It should print the "did not enter its bootloader" line instead of "firmware download failed", and return kExitExchangeFailed. A test should cover both a refused and a silent enter-bootloader field. It should check that only that field was set, exactly one write reached the wire, the model received no image, power cycled zero times, and stdout is empty.